The program that takes the screenshots (run with a data folder, an output folder and an optional mode, "classe" or "lunga") has become hard to read and to extend. The same steps are written out again and again: pressing a named button, asking and answering the adult's question, opening the language menu for a picture, choosing a language, opening the voice screen, and checking each screenshot. Each new picture means copying a block. I want the program short and plain, with the same screenshots under the same file names, the same exit status, and a copy failure reported when a folder cannot be made.

Today `main` spells out every step in full. In "classe" mode it finds the start button with a `qobject_cast<QPushButton *>` of `controllo(...)` and clicks it, and it does the same for `Command8`. It then repeats the same four steps twice: show `FormMenu`, unload the previous screen, call `FormAdulto::chiedi`, and call `rispondi`. The default run has `apriMenuLingua` and `chiudiMenu` around each menu picture. It loops over `MenuLingue::voci()` three times to trigger a language, and it clicks `Command3` and waits 1500 ms in three places to reach `FormImposta`. The "lunga" branch has its own `premi` lambda and three separate `QTest::qWaitFor(..., 30000)` calls, each added to `errori`. Every picture is saved with `errori += !fotografa(uscita + ...)`. None of this is wrong, but the repetition hides what the tour actually does.

I'll give each repeated step one name and keep the order of the steps exactly as it is. `premi` clicks a named push button using the templated `controllo<QPushButton>` that `FormEsercizio` already uses. `chiediAdulto` takes the screen to unload and the `Dopo` value, and covers the whole show, unload, ask and answer sequence. `fotografaMenu` opens the language menu, takes the picture, then closes the menu. Merging open and close into one function means the menu can no longer be left open after its picture is taken. `scegliLingua` triggers a language by its text. `apriVoce` presses `Command3`, waits, and returns `FormImposta`, which lets the English run open the voice list straight from its result. Inside `main`, a `foto` lambda adds failures to `errori`. In "lunga" mode, an `attendi` lambda does the same for the 30-second waits. I'll also replace the two bools with one `modo` byte array and fold the small `scriviLingua` helper into the "lunga" branch.

In "lunga" mode, the old `premi` looked up the button once and then waited on it. The new `premiTasto` goes through a `bottone(t)` lookup while it waits and again when it clicks. This should return the same widget each time, since the controls are fixed children of the form, but the repeated lookup is probably worth a check. The final wait used `Command1` at index 0, and `bottone(u'0')` gives that same button, so that condition does not change.

`copiaCartella` currently ignores the result of `mkpath` and checks only `QFile::copy`. I'll check both, so a folder that cannot be created counts as a copy failure and ends the run with "cannot copy the data folder". I'll also use `it.filePath()` after `next()` instead of keeping a separate variable. The language setting file gets its path from `programma.filePath(...)` instead of string concatenation.

The rest is mechanical. I'll switch `QStringLiteral` to `u"..."_qs`, which other code in the project already uses. The pupil names become a single comma-separated literal that is split; "Anna Maria" contains no comma, so it survives the split. The includes for `suoni.h` and `<QTimer>` look unused in this file, and I'll drop them once the build confirms it. Nothing else should need to change, because every call goes through interfaces that already exist: `RegistroSchermi`, `FormAdulto::chiedi`, `MenuLingue::voci` and `Schermo::controllo`.

To test it, I'll run the program in all three modes. The output folder should hold the same file names as before: chigioca, form1-alunno, classe and registro in "classe"; form1 and imposta with the screen-size suffix in "lunga"; the two menu pictures, imposta and imposta-english otherwise. The exit status should be zero only when every picture and every wait succeeded. Comparing the pictures with earlier runs would show that the steps still come in the same order.